Several source files each define their own confirm and cancel button constants, and some define a source-name constant, under the same names in anonymous namespaces. When those files are compiled together into one translation unit, the names collide and the build breaks. Each file's constants should have a distinct name. Behaviour must not change.

The battle-win result wait in CBattleEnd::UpdateBattleWin defines kConfirmButton = 0 and kCancelButton = 1 in an anonymous namespace. Once WinFrame reaches BATTLE_RESULT_KEY_FRAME, it tests the push mask from GetButtonPushMask(kResultButtons) for either bit. It plays SE_CONFIRM if the confirm bit is set and SE_CANCEL otherwise, then calls EndResultWait. The game-over effect, event shop, battle choice window and event message code repeat the same names, and the event message code also has a kSource. An anonymous namespace only keeps names apart across separate translation units. The collisions probably come from a unity-style build that merges files. I will give each constant a prefix naming its file's feature, here kBattleEndWin. I am not moving the constants into one shared header, because some files pair them with their own button count and each keeps its input handling local.

The values stay 0 and 1, so input handling does not change. The other names in this file's anonymous namespace, such as kResultButtons, kResultWaitPerItem and kOneAFrameUpTo, still need a check for clashes. A test should confirm that the merged build compiles. It should also confirm that confirm plays SE_CONFIRM, cancel plays SE_CANCEL, and with neither pressed the wait returns before EndResultWait.